After the composite price-table text export (OnDaikaTextOut), the view's row cursor does not end up where the export started. It lands on the first row instead. The export should leave the cursor on the row the user was on, so they do not lose their place.

FinishExport restores cursor slot 1 and then calls LoadItemRows. Reloading the item puts the cursor back on row 1, which undoes the restore, and LoadRowBuffer and RedrawRows then work from the wrong row. There is a second problem inside OnDaikaTextOut. For each row, SyncDetailFields does a detail round trip that probably saves and restores through the same cursor slot 1. That overwrites the position saved when the export began, so even a correct final restore would go back to the wrong place.

I'll keep the existing RestoreCursor1 call before LoadItemRows and add a second one right after the reload, so the cursor is correct before the buffer is loaded. Around SyncDetailFields I'll use a scoped CursorSlotKeeper on slot 1, which I'll need to write if it doesn't exist yet. The scoped guard also puts the slot back on an early exit. Rewriting SyncDetailFields to use another slot might break its other callers. A test should start the export on a row other than the first, across several item rows, and check that the cursor and the redrawn row are the original ones afterwards.